GIF files are named in refusals today but never read or written. A .gif passed to the host only gets "a GIF file: …" and a refusal. The host should read a GIF, either a still picture or an animation's first frame, and write GIF output. --version should list GIF under both reads and writes, and damaged GIFs should be reported as damaged.

The format table has a GIF row marked FormatNone, with no decoder and no encoder. It exists only so a refusal can name what the file is. That is why the host test expects "anim.gif: a GIF file: " for a file it calls hostile. I plan to promote the row to FormatGif. It will have a decoder and encoder that are only set when the GIF support is compiled in, the same way the WebP row is handled, and nullptr otherwise. The row can then stay in the table whether or not GIF support is built. The test has to follow the build flags. When QUENVALE_HOST_GIF is defined, the same anim.gif should produce "anim.gif: damaged GIF: " in place of the old named refusal. The --version check needs a new first branch for builds with both WebP and GIF: "reads: BMP PNG JPEG WebP GIF" and "writes: BMP PNG WebP GIF".

The existing branches still cover WebP-only and pictures-only builds. I am not adding a separate branch for GIF without WebP. That combination probably isn't a configured build, but it is worth a check in the build files. The fuzzer should also round-trip GIFs through read, flatten, write and read again. Pixels that are fully transparent only need to match in alpha, since GIF keeps a single clear colour and whatever colour they hid is lost.